When the Mac editor is closing, or the plug-in is being disposed of while one of its calls is still on the stack, the platform layer still opens whatever it is asked to. That includes message boxes, file and folder panels, the colour panel, text fields, native popup menus, URLs and Finder reveals. These modal loops and fields can outlive the editor or plug-in that requested them, and their results have nowhere valid to go. While the context is winding down, each of these requests should start nothing and answer as if the user had cancelled.

Right now the Mac platform entry points check only for a missing view or empty input. ShowMessageBox releases the mouse capture and runs the alert. PromptForFile, PromptForColor, CreatePlatformTextEntry and CreatePlatformPopupMenu return early only when mView is null. PromptForDirectory has no guard at all. OpenURL only checks that the URL is non-null, and RevealPathInExplorerOrFinder only checks that the path is non-empty. A plug-in being disposed of under a running call can still have its view, so none of these checks catches the winding-down case. A modal panel opened then spins a nested event loop for an object that is leaving, and any completion it fires would reach a dead control.

The context already exposes IsWindingDown, and the shared IGraphics layer is being made to consult it in PromptUserInput, CreateTextEntry, DoCreatePopupMenu and ShowContextMenu. That covers requests that come through the generic path. Platform calls can also be reached directly, for example ShowMessageBox from plug-in code or OpenURL from a control. So I want the same check at each Mac entry point rather than relying on the callers alone. Putting it in both places costs one comparison and closes both routes.

Each early return has to look exactly like the cancel path of that call, so callers need no new handling. ShowMessageBox returns kCANCEL before ReleaseMouseCapture and never calls the completion. That matches what the header already promises for a context deleted while the alert is up, and I will extend that comment to cover winding down. PromptForFile empties fileName, which is the existing no-view behaviour, and leaves path as given. PromptForDirectory sets dir to empty, the same as a cancelled panel, and does it before the autorelease pool or the "~/Desktop" default are touched. PromptForColor and OpenURL return false. CreatePlatformTextEntry does nothing. CreatePlatformPopupMenu returns nullptr with isAsync still set to false, because that assignment comes before the check. RevealPathInExplorerOrFinder returns false.

I am leaving the clipboard calls and UpdateTooltips alone. They open no loop and hold no completion, so there is nothing for them to outlast. The header comment for the dialog block should say once that, while winding down, these requests start nothing and answer as if cancelled. The per-method comments for PromptForFile and PromptForColor should mention the new condition next to "without a view". The shared IGraphics header gets a matching note for prompts, text entry and menus.

A test should put the context into winding down and then call each entry point. It should assert that ShowMessageBox returns kCANCEL and a supplied completion is never invoked, and that PromptForFile and PromptForDirectory leave fileName and dir empty. PromptForColor, OpenURL and RevealPathInExplorerOrFinder should return false, and CreatePlatformPopupMenu should return nullptr with isAsync false. No panel should appear and the platform modal depth should stay at zero throughout. The test should also confirm that PromptUserInput and ShowContextMenu leave no text-entry control remembered.